The byte-range locking code in FileStream repeats itself. TryLockRange, FindConflictingLock and UnlockRange each fill in a struct flock by hand (type, whence, start, length, pid). The two query and acquire paths also each carry their own copy of the loop that retries fcntl when a signal interrupts it. Any fix to how a lock request is described or issued must be made in three places, and they can quietly drift apart. Please consolidate this so each operation says only what differs. Lock, conflict-query and unlock results must behave exactly as they do now.

Today each of the three range-lock methods builds its own struct flock. It zero-initialises the struct, sets l_whence to SEEK_SET, casts offset and length to off_t for l_start and l_len, and sets l_pid to 0. The only field that differs is l_type: TryLockRange and FindConflictingLock pick F_WRLCK or F_RDLCK from writable_, and UnlockRange uses F_UNLCK. TryLockRange and FindConflictingLock then run an identical do/while that calls fcntl with F_OFD_SETLK or F_OFD_GETLK and loops while rc is non-zero and errno is EINTR. Nothing is wrong in the logic. The problem is that the same request shape and the same retry loop exist in several copies.

I want two small helpers in the anonymous namespace next to CreateErrorText. One takes a lock type, offset and length and returns a filled flock for the range [offset, offset + length). The other takes an fd, a command and a flock reference and does the EINTR-retrying fcntl call. The flock goes in by reference for a reason: F_OFD_GETLK writes the conflicting lock's type, start and length back into the struct, and FindConflictingLock reads l_type, l_start and l_len afterwards. Passing it by value would break that.

I keep them as free functions and not FileStream members. They need nothing from the object beyond fd_ and the type choice, and callers can supply both. That keeps the header unchanged. I could fold the writable_ type choice into the helper, but UnlockRange needs F_UNLCK, so taking the type as a parameter covers all three callers without a special case.

Some edge cases must hold. TryLockRange reads errno right after the call to fill lastLockError_, so the retry helper must not touch errno after fcntl fails. It only returns rc, so errno survives. The mapping of EAGAIN or EACCES to Conflict and everything else to Failed stays as it is. In FindConflictingLock, a failed call or an F_UNLCK answer still returns false. Otherwise heldOffset and heldLength still come from the returned struct. The off_t casts move into one place, so any large-offset behaviour is the same as before and is now decided in one spot. UnlockRange adopts the request builder but keeps its single direct fcntl call with F_OFD_SETLK. Whether unlock should also go through the retry helper is a separate behavioural question, and I'm not settling it here. No other file should need changes, since signatures are untouched. Other code in the project that builds flock structs by hand probably deserves a look, though.

Tests should pin down three things. First, a writable stream and a read-only stream each lock a range and then release it with UnlockRange. Second, a second open file description trying an overlapping range gets Conflict, not Failed, and lastLockError_ is EAGAIN or EACCES. Third, FindConflictingLock reports the exact offset and length of the held range, and returns false once that range is unlocked.